Adding a dealer from a dealer-definition reply currently mixes two jobs in one place: working out what the reply says (is it readable JSON, did the service refuse, is there a usable dealer with a key) and filing that dealer in the store. So the reply-reading rules cannot be checked or reused without an app delegate and a working store behind them. I want reading the reply to be its own step that can be exercised with just the reply text. It must report either the dealer's values or the failure code and message, with the add-dealer behaviour left as it is.

Today addDealerFromReply parses the body with platform::parseJson and handles each kind of failure itself. A non-object reply, a non-object "data", or an empty "dealerKey" each fail with "1" and DealerManager::kReplyUnreadable. A nonzero retCode, which is compared with jsonInteger, fails with the retCode as a string and the service's "message". Only after those checks does it open a DealerManager, insert a dealer, and copy the icon, logo, name and demo and real hosts across field by field. Because these rules sit between store calls, a test has to build a whole app just to learn how a malformed reply is treated.

I'll move the reading into a static DealerManager member that returns a small result: an optional EtyDealer filled with the key, names and hosts, or else a code and message. It will apply exactly the same rules, and it is static so it needs no store. addDealerFromReply then fails with the code and message it gets back, takes the key from the dealer it was given, and assigns the whole parsed dealer into the newly inserted one. After that it still sets isSelected to false and lastTime to the wall clock, and the save path stays as it is. BizDealer is getting the same kind of split for its own reply, so the two stay alike. One thing still needs a look: whether EtyDealer carries any identity or context-owned field that assigning the whole struct would overwrite on the inserted object. If it does, I must copy the values field by field instead.

Tests should feed the reader the failing replies: non-JSON, a JSON array, a nonzero retCode with a message, "data" missing or not an object, and an empty dealerKey. Each should give the expected code and message and no dealer. A good reply should give every field, with isSelected false and no lastTime set.